The program's code has been split into namespaces (app, doc, screen, editor), and the file table is now spelled fileTable rather than FileTable. This fuzz test file still refers to the old global names, so it no longer builds. It needs updating to match so the fuzzer keeps running.

This fuzz driver calls a set of app-level entry points: morvanteMain, resetProgramState, setProgramEndHandler, closeProgramWindows, the settings helpers and resetMainMenu. It uses document-table state (fileCount, the file table, releaseFileTable, windowText, backupName) and screen globals (screenRows, screenColumns, videoBuffer, initScreen, resetKeyReader). All of it was reached unqualified in the global namespace, and the table was read as FileTable[i] where the code checks for a "(Y or N)" save prompt. Those symbols now live in app, doc and screen, and the table is fileTable, so the bare names no longer resolve.

I could qualify every call, as the scenario test does. But this file uses the names in many places, so I'd rather add file-scope using-declarations after the includes, one per symbol, grouped by namespace. That matches what the benchmark file does, and the bodies stay untouched apart from renaming FileTable to fileTable. Behaviour should not change. The check is that the file compiles and the fuzzer still recognises save prompts for modified, loaded files.